The main-window UI tests can pass without doing what they claim. When a popup menu never opens, lacks the requested command, or an input box or message box never appears, the helpers wait, give up quietly and carry on. A test that then checks "nothing changed" passes only because nothing happened. Likewise, after posting WM_CLOSE, tests read the saved list and settings files even if the window never closed. Each of these waits should fail loudly with a message saying what did not appear, or that the window did not close. The suite can then be trusted.

The fixture's helpers all follow one pattern. They arm a TDialogAnswerer, post a right-click, context-menu key or WM_CLOSE, call PumpUntil with a condition, pump pending messages and return answer.Wait(). The helpers are Menu, KeyboardMenu, ShortTitle and the closing helper that answers the "Perchpoints" box. Whatever PumpUntil says about whether the condition came true is dropped. Menu and KeyboardMenu also return the report without looking at report.Answered. Only the closing helper checks Answered today.

That makes several tests hollow. Many tests choose a menu command and then assert that the list or files are unchanged. If the popup never shows, or the item text no longer matches, the answerer times out and the list is indeed unchanged, so the test passes. The same holds for the many places that post WM_CLOSE and then pump until the window is invisible. If the window refuses to close, they go on to compare DatName and IniName contents that were never written. The result is either a misleading pass or a confusing mismatch instead of "the window did not close".

I can turn PumpUntil's result into an assertion at each call site. It probably already reports whether the condition was met before its time ran out, and the other files edited alongside this already treat failed waits as failures. I still need to confirm its return value is a bool that means exactly that. Where the surrounding code is a test body or a void helper, I use ASSERT_TRUE. Comparing files after a window that did not close tells nothing, so stopping the test is right. One such helper is the one in the derived fixture that closes via a menu item and otherwise returns void. Menu and KeyboardMenu return a TDialogReport, and a gtest ASSERT cannot be used in a function returning a value. There EXPECT_TRUE is the only option: it records the failure and the caller still gets the report. The same goes for ShortTitle and the closing helper, which return or use a report.

In Menu and KeyboardMenu I also check report.Answered, with a message naming the item the menu did not offer. A popup that appeared but lacked the command is a different failure from no popup at all. In that case the first check succeeds and only Answered reveals it. I keep a short comment saying why: an "unchanged" assertion only means something if the command was really chosen. Each message carries the item name, so a failure points straight at the renamed or missing command. ShortTitle already goes through Menu for "Set perchpoint short title", so the menu side of it is covered. I leave its own input report as it is, beyond checking that the box appeared.

One edge case is that ShortTitle with an empty title deliberately cancels the box. The cancel path still has to find and press the box, so requiring the box to appear is correct there too. Another is the minimized-close test. IsWindowVisible becomes false once the window is hidden on close, which is what the existing condition already relies on, so the assertion does not change what is waited for.

No separate test is needed; the value is in the existing tests. To be sure the checks bite, I want to briefly break a menu item's caption and see Menu fail with "did not offer". I also want to try a test whose window is held open and see it stop at "the window did not close" rather than at a file comparison.